The Japanese text for the PDFium cache-folder error writes "フォルダー" (with the long vowel mark), while other Japanese messages use "フォルダ". The wording should be consistent so users see one term for "folder" throughout the Japanese interface.

The Language test expects the Japanese rendering of a cache-directory failure to read "PDFiumを置くキャッシュフォルダーを用意できませんでした". Elsewhere in the Japanese texts the word is probably spelled "フォルダ", so this message stands out. The fix is to change the Japanese translation of this one message to "キャッシュフォルダ" and keep the rest of the sentence as it is. I am not changing the lookup or formatting logic. The English text, "The cache folder for PDFium could not be prepared.", stays the same, and so do the surrounding path list and setup hint.

Besides the test expectation, the Japanese translation table or resource that produces this string also has to change. Otherwise the test fails. I should also search the project for any other "フォルダー" so the spelling ends up uniform. The test should pin down the exact full Japanese output, including the "試行したパス" list and the setup hint. That way a later spelling drift in either place gets caught.